The SDL window of the viewer does not behave like a normal program at its edges. Ctrl-C or a SIGTERM from outside does not stop it, because SDL turns those signals into a request to close the window. When the X server goes away mid-run, the X library prints its own multi-line report and exits on its own terms. A stale WAYLAND_DISPLAY from another session makes Wayland print noise on stderr. And ESC or another key that ends the run, pressed during a pause, only takes effect once the pause runs out. All four should end the run promptly and cleanly, with at most one short line on stderr.

Right now start() picks video drivers from the environment. It tries X11 when DISPLAY is non-empty and Wayland when WAYLAND_DISPLAY is non-empty, then calls SDL_Init. SDL's defaults stay in force. The main one is its SIGINT/SIGTERM handler, which turns those signals into a quit event. For this driver that means "closed", so the run ends as ESC would, and the shell never sees the program die of the signal. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init, so the signals keep their default action. I prefer that to catching them myself and re-raising, because there is no state worth saving on the way out.

The Wayland check is too loose. A WAYLAND_DISPLAY left over from another session makes SDL try Wayland, and libwayland complains on stderr when the socket is not there. I will check that the name resolves to an actual socket before counting Wayland as present. An absolute name is used as it is. A relative name is joined to XDG_RUNTIME_DIR, and only when that variable is itself absolute. Otherwise I treat Wayland as absent. Then S_ISSOCK on a stat of the path decides. If neither display survives this check, start() still returns false as before. SDL_VIDEODRIVER, when set, still overrides all of this.

A lost X connection is handled inside Xlib: its default IO error handler prints a report and exits. I want one line that names the program, and exit status 2, the same status as a run that could start no graphics. That status should be checked to stay in step with the viewer's no-graphics code. SDL loads libX11 itself rather than linking it, so I cannot call XSetIOErrorHandler directly. Instead I look it up with dlsym on RTLD_DEFAULT, and fall back to dlopen of libX11.so.6 with RTLD_NOLOAD so that nothing new gets loaded. I install the handler only when SDL_GetCurrentVideoDriver says "x11". It must not return, since Xlib would then print and exit anyway. It may be running with the library in any state, so it uses only write(), _exit() and strlen(), with the name taken from program_invocation_short_name. That means errno.h and unistd.h need including. A failed write is simply ignored.

The pause loop polls until the deadline or until closed_. Keys pressed during a pause are queued in keys_ but do not cut the pause short. Closing the window already ends a pause at once. A key that ends the run should too, but only when it is at the front of the queue. If an ordinary key comes first, the viewer reads that one next and freezes the picture, and the run-ending key behind it must wait its turn. So the loop should also stop when the front key is one that ends the run. I will reuse the same ESC / Ctrl-Q / extended-key test from platform/keys.h that the viewer's frame loop and the terminal driver now use, so all three agree on what ends a run.

Edge cases to keep straight. An XDG_RUNTIME_DIR that is empty or relative means no Wayland. A WAYLAND_DISPLAY that names a regular file or a directory also fails the check. And if the symbol lookup finds nothing, the X11 hook quietly stays off and the old behaviour remains. The header comment needs to describe all of the new behaviour.

A test should pin down that a pause with ESC already queued at the front returns without waiting out its time, while one with an ordinary key first does wait. The socket check can be tested with a temporary directory holding a socket, a plain file and nothing, each with absolute and relative names. Losing the display is hard to automate and probably needs a manual run against a server that is killed.